Storage that belongs to one tally in the memory budget can silently become another tally's storage, or no tally's, when a value vector is move-assigned or swapped from storage with a different tally. After that, the held counts no longer match what the values really hold, and the under-charge check reports wrong numbers or misses real gaps. Storage should keep its own tally for life. It should also be possible to run the held check for a single tally.

Right now APMPCountingAllocator declares propagate_on_container_move_assignment and propagate_on_container_swap as true. When a list's elements_ is move-assigned from a vector built under another tally, or under none (a native operation's scratch storage), the destination takes over the source's allocator. From then on its blocks are counted in the wrong tally, or not counted at all. The premise that "a list adopts only storage counted in its own tally" can fail without anyone noticing. I am setting both traits to false. A move between unequal allocators then moves element by element into the destination's own storage, and the destination's tally stays fixed. The cost is a move of each element into new storage when tallies differ. Moves within one tally should still just take over the buffer, assuming allocator equality compares tallies, which I should confirm. Swapping unequal allocators without propagation is undefined, so I still need to check every swap of these vectors for one across tallies.

Along the same lines, the property map's index and a list's named properties need their blocks taken and given back explicitly in the owning tally. I also want APMPCheckHeld for a single tally, built on an inline underCharged(tally) that the loop over all tallies reuses. A test should move untallied storage into a list and confirm that the lists' tally stays charged correctly, and that the single-tally check fires only for that tally.